The View menu has no way to show where the mesh's problems are. The check reports problems, but nothing marks the offending edges on the model itself, so users cannot see the faults. I want a toggle, "[_] show Problem", in View that draws problem marks over the model.

The menu items are numbered constants. kItemCount is 214, so the ids run 0..213, and the last one, kItemExportAs, is 213. A new View entry needs its own id. Appending kItemShowProblems at 214 and raising kItemCount to 215 is cleaner than reusing a slot or renumbering. The block at 161..181 for the selection's shell commands and the Measure menu is a contiguous range, and shifting it would break whatever indexes it. kMaxMenuLength is 19, so I still need to check that View's layout has room for one more row. If it is already full, the entry needs a different home.

The item is a checkbox toggle. It has to be added to View's layout, with its label and its toggle handling. It also has to drive the Editor's new ProblemMarks, which probably re-lists the problem edges after each change to the model while the marks are on. A test should pin down that item 214 appears in View, that toggling it flips the marks on and off, and that every table sized by kItemCount, such as labels or commands, now has 215 entries.